The meter link reports panel changes as raw pixel rectangles. The link and its decoder therefore hard-code where every part of the meter face is drawn, and the tests assert coordinates such as "41,39,166,185". The link should only say which part of the panel changed: the whole face, the limit, mode, range, clock, display, status or hold. The view alone should know where each part sits. Then the layout can change without touching the link or its tests.

Right now the link's listener interface has InvalidatePanel(const PanelRect&). This fake host in the serial-link tests turns that rectangle into an "Invalidate l,t,r,b" log entry. When the link is lost on a silent supervision tick, the expected log holds the face rectangle 41,39,166,185 next to StopRecording, PortOpen false and StartWatcher 2. On later ticks it is StopRecording and the same rectangle again. So the test pins geometry that the serial link has no business knowing. The root cause is that the listener header includes PanelAreas.h and passes PanelRect through.

The interface will instead name the element that changed: an enum with MeterFace, Limit, Mode, Range, Clock, Display, Status and Hold, reported through PanelChanged. The view maps an element to its area and calls update on it. Inside the link I could keep rectangles and only relabel them, but then the coordinates would still live in the link. An enum keeps the link free of geometry and keeps the tests readable.

In this file the fake host overrides PanelChanged and logs "Redraw face" for MeterFace and "Redraw part" for anything else. The silence test then expects "Redraw face" where the rectangle used to be, with the rest of the sequence unchanged, including the repeated quiet part. Other test doubles, the decoder's recording events, the flag-case tables and the view's override all have to move to the element as well. The test should pin that losing the link redraws the whole face once per tick without further watchers, and that it reports nothing about any coordinates.